The work file's header currently writes whatever UB and CELL hold, even when no orientation matrix is in use (UB_FLAG is not 1). A Phillips Febo header's angle matrix, or the remains of a failed refinement, can therefore reach the work file as if it were this data set's orientation. Reading a data file whose header has no matrix also keeps the previous crystal's matrix and cell around, and later files can carry them. When no matrix is in use, the header should show a zero cell and zero U rows, so readers see "no matrix".

WRITE_STD_HEADER takes ORIENTATION as it stands and writes its CELL on the H line and its UB as the U rows. The reader already treats three zero U rows as "no matrix", but the writer only produces zeros when UB happens to be zero. UB_FLAG is the real signal of whether a matrix is in use, and the writer ignores it. So I will have the writer use a default-constructed Orientation in place of the live one when UB_FLAG is not 1. That zeroes the cell and the rows without touching the live state. Clearing UB in the writer would be wrong: a header write should not change what the program holds in memory.

The reading side leaks too. read_standard and READ_FILE_HEADER only reset UB_FLAG to 0, so the old UB, UBT, CELL, RCELL and CRYSTAL_OFFSETS.OMEGA0 survive. I will call a CLEAR_ORIENTATION there instead. Per the data-file test, it should zero those fields but keep BLAXES, since the axis order comes from the parameter file.

For this work-file test, HeaderRoundTrip now needs UB_FLAG set to 1, or its matrix would be written as zeros. The zero-orientation test should set UB_FLAG to 0 while leaving a nonzero UB(1,1) and CELL(1). It should then pin down that the H line (index 2) has six zero fields and that all three U rows (indices 5 to 7) are zero, not just one of them. The existing check that reading such a file drops an earlier matrix stays as it is.